The tolerance range lines print their ends with six digits rounded to nearest. That can put a written end inside the true range, so a printed range may not hold every value the circuit can reach. Range ends should be rounded outward from their exact values, with seven significant digits, in the console's usual number layout. A test should pin this down against exact arithmetic.

Today a range's low and high ends go through the same six-digit, round-to-nearest formatting as every other number. Rounding to nearest can pull the low end up or the high end down, so the printed range is slightly narrower than the real one. I want a formatter that takes a digit count and a direction, rounding down or up from the value's exact binary form. It keeps format_number's layout: exponent notation chosen after rounding, trailing zeros dropped, "0" for both zeros, and the same infinity and NaN texts. The range lines then use seven digits, rounding the low end down and the high end up. Widening six-digit nearest output would not give a guaranteed outward bound.

The tests compare against cases generated with exact rational arithmetic in tests/tools/bound_cases.py, kept in a bound_cases.h table. The cases have to cover tricky values. One is 0.1, which is a little above one tenth, so rounding it up gives 0.1000001. Another is a run of nines that carries into the next decade. I also check directly that -0.0 rounded up gives "0" and that infinity keeps "1.#INF".